In the import dialog, the tooltip on the file-path box says "曲名を入力してください。" ("please enter the song title"), which is wrong: the box holds the location of the file to import. The family drop-down is also greyed for every kind except key text, with nothing telling the user why. The path box should describe what it holds and how to fill it. The greyed list should say which import option makes it usable.

The dialog sets a single tooltip on txtFPath in its constructor, and that text asks for a song title. It looks copied from another dialog. I'm replacing it with one that calls the box the location of the file to import, which can be picked with 参照 (cmdLook) or typed in. The family combo cmb starts disabled, and opt_Click enables it only when the key-text option is the one clicked and is checked. While it is disabled it gives no hint about why.

I want a small private helper in the header that sets cmb's tooltip from cmb->isEnabled(). When enabled, the tooltip is empty. When disabled, it reads "「%1」を選ぶと使えます。", with the caption taken from fonel::ImportOptionCaption(kImportKeyText) through Q(). Using the caption rather than hard-coding the option's name keeps the tip matching the radio button's label. I'll call the helper in the constructor right after cmb->setEnabled(false), and at the end of opt_Click, so the tip follows every change of enabled state. Keying the tip off cmb's actual state, not off the option index, means any other path that changes the enabled state only needs to call the helper again. This follows the settings dialog's helper that explains a greyed port list. A test should check that the tip names the key-text caption at startup and while another kind is selected, and is empty once key text is chosen.